Placing popup notifications gets slower as more application windows are open. For each candidate position, the placement loop recomputes every window's frame geometry, padded by the gap, and does it again whenever it needs the covering window's rectangle. With many windows and several popups this work adds up. The popups should land in exactly the same places as now, with less repeated geometry work.

In PopupNotifier::place, the inner loop runs for every candidate rectangle `at`. Each time it uses std::find_if over `windows` and calls frameGeometry() on each one, padding it by kGap on every side. When it finds a covering window it computes that same padded rectangle a second time to decide whether to move `y` below it or shift `right` to its left. The window list does not change during placement, so these padded rectangles are the same on every pass. I plan to compute them once, right after appWindows(popups_) returns, into a vector of QRects, and search that vector instead. The covering rectangle is then simply the found element, so the duplicate computation goes away.

I'm precomputing only the rectangles rather than sorting or indexing them. The order has to stay as it is, because find_if takes the first match and the result depends on which covering window is found first. A test should check that popups end up in the same positions as before, both with windows spread across the screen and when the loop has to wrap into a new column.